The main window's test file has two problems. Its symbol-glyph check really belongs with the other symbol-name tests: those already scan the bundled catalogs and screen sources, and keeping two near-identical checks invites drift. Meanwhile the shell's own behaviour is thinly covered. Nothing checks that removing an app from the detail column keeps the app's data, or that the remove button is off while the removal runs and gone afterwards. Nothing checks that the library's search field empties properly by Escape and by its clear button. That means the field keeps focus and typing again searches again.

Right now this shell test file does two unrelated jobs. It drives the real main window through layouts, the alert and the detail buttons. It also carries symbolGlyphsExistInFont, which walks every QML file under the resource tree with a regex and adds the sidebar, empty-state, status and primary-action symbols from the presentation rules. It then checks each name against SymbolGlyphs and the loaded icon font. That last test is the only reason the file includes detail_rules.h, library_rules.h, symbol_glyphs.h, QDirIterator, QFontMetricsF and QRegularExpression. It only needs a QmlLauncher to get the font registered.

A separate symbol-names test already scans the demo catalogs and the screens for used names. I'll fold the rules-derived names and the font check into that test, widening its regex to cover "symbolName" entries as well. This file can then drop the glyph test and all those includes. The other choice is to keep both tests and share a helper, but that still leaves two places deciding what "used" means. One owner is simpler. Whether the merged test can still register the font without a window is something to settle over there, probably through the design resources.

With that gone, I want the shell tests to cover what a user actually does. detailButtonsReachStore already goes install, open, remove, then confirms in the alert and waits for one uninstall request. It doesn't say what kind of removal that request is, or what the button does meanwhile. I'll hook the fake uninstaller's onRemove to record remove->isEnabled() at the moment the request arrives, kept in a std::optional<bool> so "never called" can't pass as false. After confirming, I'll assert that the request has deleteData false, since a removal from the detail column keeps the app's data. I'll also assert the recorded value is exactly false. After settling, the remove button should no longer be visible, because the app isn't installed any more. The preferences view model had a similar enabled-during-removal test. That one is going away, so the detail-side check earns its place here.

The second gap is the search field. I'll add searchEmpties, data-driven with two rows: Escape and the clear button. Both paths should end in the same state, and a table keeps that promise visible. The steps are: focus the field, type "zz", and confirm the text and that clearSearchButton appears. It starts hidden, which I'll assert too. Then empty the field by the row's method.

After emptying, I check several things. The field text is empty and the clear button is hidden. The launcherShell's searchText property is empty too, so the shell really forgot the query rather than just the field. focusedName() is still "searchField", which is the easy thing to lose on a button click. Finally, typing "b" lands back in the shell's searchText, which proves the field keeps the keyboard and still searches.

The catalog for the search test has two apps so the search has something to filter. The edge I care most about is the clear-button path, since a mouse click can move focus off the field. Escape could also be swallowed by another handler, such as the alert. Both rows must pass on the same assertions.